When a search is killed, or fails on a full disk, while the pattern tables' indexes are dropped, those indexes stay missing until some later search finishes. Until then, every read of the pattern tables runs slowly: at start-up, in the pattern list and in the detail window. The missing indexes should be rebuilt whenever the program next needs those tables, not only at the end of a search. A failed rebuild must leave the data as it was. At start-up the splash screen should keep painting during the rebuild, and a failure there should only be logged.

Today only `SqlitePatternStore::restoreIndexes` can bring the indexes back, and it runs when a search ends. It reads the index names from `sqlite_master` and compares them with `kPatternIndexes`. If any are missing, it opens a batch when none is open and raises `PRAGMA threads` to `kIndexBuildThreads`. It then builds the missing indexes inside `BeginTrans`/`CommitTrans`, which is a savepoint within the batch. On failure it rolls back, restores the thread count, calls `Flush()` and rethrows. All of that logic is tied to the store's own state (`batchOpen_`, `checkIndexes_`, `Flush`), so nothing outside a search can use it. That is why a killed search leaves the database slow until the next search completes.

I am pulling the two reusable parts out as file-local helpers. `missingIndexes` returns pointers into `kPatternIndexes` for every index whose name is absent. `buildIndexes` raises the thread pragma, builds the indexes in a transaction of its own, and puts the pragma back on both the success path and the failure path. A rollback failure is swallowed so that the original error is the one rethrown. The names still come from `kPatternIndexes` rather than from the database, because the database cannot list an index that has been dropped.

`restoreIndexes` shrinks to the store-specific work:
- open a batch if needed, since the rows stored so far must be written with the indexes;
- call `buildIndexes`;
- on failure, `Flush()` inside its own try, so the stored rows stay, then rethrow;
- clear `checkIndexes_` afterwards.

I am deliberately not making outside callers go through a pattern store. Outside a search there is no batch and no rows to flush. `BeginTrans` there simply becomes a top-level transaction, which is exactly the "transaction of its own" that outside callers need.

Two free functions form the public surface, declared in the header next to the stores. `PatternIndexesMissing` is a cheap check, so a caller can decide whether to show a message first. `RestorePatternIndexes` builds whatever is missing and does nothing when nothing is missing. Both throw `DbError`. The start-up path uses them while the splash is up: it puts up a message, and pumps window events every `kStepsBetweenPumps` SQLite steps during the build. It logs a failure instead of aborting, because the program still works without the indexes, only slower. The list and the detail window should call `RestorePatternIndexes` before they read; those call sites still need a look. I am also updating the comment above `PatternIndex` to name every place that now rebuilds.

Some edge cases need care:
- If only some indexes are missing, only those are built. The ones still present are left untouched, including those kept because an undone batch also undid its drops.
- Restoring the thread count after a failure must not hide the real error, so it sits inside the swallowed inner try.
- A search's own `restoreIndexes` running after a start-up rebuild simply finds nothing missing.

The tests should cover these:
- With one or all pattern indexes dropped, `PatternIndexesMissing` reports true; after `RestorePatternIndexes` every name in `kPatternIndexes` is present again.
- With nothing missing, `RestorePatternIndexes` leaves the database untouched.
- When a build fails partway, none of the indexes in that call exists afterwards and `PRAGMA threads` is back to its earlier value.
- Through the store, a failed build at the end of a search still leaves the flushed rows in place.